The print-quality screen ignores the keyboard. Pressing Return does not validate it and Escape does not go back, so users have to reach for the mouse. It should behave like the other wizard screens, where Return confirms and Escape cancels, so the keyboard works the same way throughout the flow.

VornPrinterQuality currently wires only button clicks and the slider's valueChanged to updateValue. backButton triggers the controller's closeQuality, and validateButton triggers validate. No key handling exists here. VornPrinterSecurity used to catch Return in its own event() override. The shared KSKeyboard helper takes the validate button and an optional back button, which is probably how it binds Return and Escape. I'm rolling that helper out to all the screens, so I call it here instead of copying the event() override. That keeps the behaviour the same everywhere and the key logic in one place.

I install it right after the two button connections, passing validateButton as the main button and backButton as the back button. The only input on this screen is qualitySlider, and it has no Return handling of its own, so keepReturn isn't needed. A test should check three things: Return triggers validate with the slider's value, Escape triggers closeQuality, and the slider's arrow keys still change the value.